The media browser benchmark's memory figures are hard to trust. Per-entry memory comes only from the resident set size, which moves in whole pages and with whatever the allocator keeps back. The figure also lumps the entry's own structure together with its file-name text, so it cannot be compared against the scan's per-entry figure, which is meant to hold for names of any length. I want the heap in use reported as well, and the path text separated out. The empty-list and filter timings also appear to include one-time first-panel setup (styles, fonts, caches), which should not count against the lists they are compared with.

Today main reads `platform::CurrentProcessMemory().residentKb` before filling a panel with a million entries. It reads it again after `Fill`, and once more after both views have been shown and grabbed. It prints two per-entry numbers from the kilobyte differences. Resident size is coarse: pages get touched or released in bulk, and freed memory the allocator holds onto still counts. So the number can drift in either direction. It also includes every entry's `fileName` storage. Names in the benchmark are whatever `Fill` makes up, so the figure says little about a real directory.

I'll keep resident size and add glibc's `mallinfo2().uordblks`, the bytes currently allocated. It is a second view that ignores page granularity and freed-but-kept memory, and it needs `<malloc.h>`. That ties the benchmark to glibc. I think that is acceptable for a benchmark, though it may need a guard if this ever builds elsewhere. I'll wrap both readings in small lambdas that return bytes as double, so the arithmetic is uniform and no unsigned subtraction can wrap when memory shrinks.

For the path text, I'll walk `panel.scanner.entries` and add up `fileName.size() + 1`, counting a terminator per name. The entry figure is printed whole and also with that sum taken off, with the per-entry text size alongside. This is an approximation. Small-string optimisation, allocator headers and the string's own capacity are not counted exactly, so the "beside" number can come out slightly off, and in resident terms even lower than the real structure. That is fine as long as the output says what it subtracts. The view cost stays as the difference from after the fill to after the grabs, and is now given both ways.

The second problem is warm-up. The empty-list measurements run first and are meant to be the baseline that cancels a paint's fixed cost. Whichever `Measure` call comes first also pays for styles, fonts and cache setup, which inflates the empty baselines. I'll add a throwaway `Measure(0, false)` and `Measure(0, true)` before the real ones. The filter has the same issue, so a discarded `Keystrokes(0)` goes before the 100,000-row run. The memory block runs earlier and has already shown a panel. Still, the first-touch costs of `Measure` and of the filter path are probably separate, so the explicit warm-ups are worth the few extra milliseconds.

To check the result, I'll confirm that the heap figure per entry is stable across runs, and that it drops roughly by the printed path-text size. The warmed empty baselines should come out no higher than before, and the order in which measurements run should no longer change the reported deltas.